The cross-plot and depth-track box code each contain the same sequence that makes a subplot current and maps its user window onto a pair of axes. They differ only in whether the y axis runs downward. Fold this into one shared helper in the track support code so the two copies cannot drift apart.

Today draw_cross_plot and slogbox each call ssubplot(isub, 1), read the subplot's placement and user window with sus2cm3 in mode 3, and set the x axis bounds with g1axbd(xumin, xumax, ixax). They then set the y axis bounds and write the window back with sus2cm3 in mode 1. The only difference is the y bounds. The cross plot passes yumin, yumax. The depth box passes yumax, yumin, so depth increases downward. Any fix to this sequence would have to be made twice.

I will put a single map_subplot_to_axes(isub, ixax, iyax, depth_down) in the track support file, declared in its header, and choose the y bound order with the flag. I prefer that to two separate helpers because the rest of the sequence is identical. The helper needs plot/plot.h. slogbox's file needs the track_support header. Each caller passes the matching flag value and keeps its d1bx2d call afterward. A test should confirm that both plots keep their page position and y orientation.